The command-line converter only reads and writes Shift-JIS text on the PC side. Many of our users now keep their files in UTF-8, and they want to pipe data through the tool with "-" instead of using temporary files. I want `s2j` and `j2s` to accept `--encoding utf-8`. `j2s` should also take `--bom` and `--line-end lf`. On a terminal the tool should show a progress line, and `--quiet` should turn it off. Ctrl-C should stop a run cleanly, with exit status 130 and no partial output file left behind. `--help` must document every new option with an example.

Today the CLI tests cover Shift-JIS input and output, logs, pipes, unwritable streams and help text. Nothing covers a UTF-8 PC side, a progress display or interruption. The help test lists each option per command, and it has to grow. For `s2j` it needs `--encoding utf-8` and `--quiet`. For `j2s` it needs `--encoding utf-8`, `--bom`, `--line-end lf` and `--quiet`, so that an undocumented option makes the test fail.

I want one new test that runs the real binary through a shell. That is the simplest way to check pipes, redirection and stderr together. A small helper `cd`s into the scratch directory, sends stderr to a file and returns the exit status with that text. The first case pipes a BOM-prefixed "A漢" through `s2j --encoding utf-8 --code kana --shift - -`. It expects the completion message "コード変換が終了しました(レコード=1件)" on stderr and exit 0. The output must be exactly C128B4C129, which shows that the BOM is skipped and the kanji is mapped with shift codes. Converting that back with `j2s --bom --line-end lf --record-length 3` must give the BOM followed by "A\n漢\n". That pins the record split, the BOM and LF endings in one round trip.

For edge cases, an empty pipe into `j2s` must report "JEFファイルにデータがありません" and "[-]のファイルサイズが 0 です" with status 2. So "-" needs a name in the message. An unknown encoding such as `euc` must be rejected with "--encoding の値が正しくありません". I check that with a substring match, because the rest of the usage text may change.

The progress line is only worth showing when stderr is a terminal. To test that, I run the command under `script` to get a pty and look for "100%" in the captured output. With `--quiet` no "%" may appear. `script` is not everywhere, so that part runs only when `command -v script` succeeds.

For Ctrl-C I fork the binary with stdin on a pipe I keep open. I write a few bytes, wait briefly, then send SIGINT. The child must exit normally with 130 rather than die from the signal, and the output file must not exist. That means the tool has to catch the signal while blocked on a read and delete its partly written output. That is harder than letting the default handler kill it, but a half-written host file is worse.

One existing case has to move. The "一時ファイルが作成できませんでした" check ran `s2j` from a missing working directory. With streaming support, `s2j` probably no longer creates a temporary file there, so that path would not fire. I switch that check to `mkpatn` fed a one-line copybook, " 01 A PIC X.". That probably still needs a temporary file, but I have to confirm it in the implementation. The test also needs new headers: fcntl and unistd for the fork/exec plumbing, csignal for the signal, and thread and tuple for the sleep and for rebinding the status pair.